Today, after a few wrong access tokens from one client address, every open from that address is refused without the token even being checked. Behind a load balancer all desktops share one address, so one person's mistakes lock everyone out. A right token must always be accepted. Wrong tokens should still be slowed down, and clients told to wait.

Right now `Session::dispatch` asks `AuthThrottle::paused` before it compares any token. Once an address reaches `MaxFailures` within `PauseMs`, that address gets the "tentativas demais" refusal no matter which token it sends. `succeeded` then wipes the whole entry for that address. Because the peer is the balancer's address, one desktop's wrong guesses block the others, and one desktop's success erases the others' failure count. I want to drop the pre-check and count only wrong tokens. `failed` will return whether the address is still within its limit: failures at or below `MaxFailures` get the ordinary mismatch message, and any beyond that get the wait message. Entries will expire only through time, or when more than 10000 addresses are held and all are forgotten at once. `last` restarts on every failure, so the wait lasts until `PauseMs` passes with no wrong token at all.

To keep guessing expensive, a wrong token should also end the connection. The session sets a flag, `Connection::answered` sends the reply, and then it closes instead of calling `process()`. That means the existing storage test, which reuses a client after a refused open, needs a separate client for the refusal. New tests should check three things: a right token opens after many wrong ones from the same address, a wrong token closes the connection, and the wrong token after the limit gets the wait message.